Raw file descriptors in the tests and serial tools are opened and closed by hand. An early return, a failed ASSERT or an exception can leak them, and some code still has to remember to close them. Each descriptor should be owned and closed automatically, so these paths stop leaking and the cleanup code goes away.

Right now LineSettingsOf opens the device read-only, non-blocking, with no controlling terminal. It checks the result with EXPECT_GE, calls tcgetattr and then closes the descriptor by hand. This one is harmless because EXPECT does not return early. The same open-then-close pattern shows up in other places, though, and some of those use ASSERT or can throw, so they skip the close. I am moving all of them onto the project's RAII wrapper, SerialPlatform::FileDescriptor from serial/platform/LinuxFileDescriptor.h. I don't want a local unique_ptr-style guard in each file. Callers that check the result use Valid() instead of comparing to zero, and use Get() for the system calls.

In this function the wrapper is const and lives until the return, so tcgetattr still runs on an open descriptor. If open fails, I assume tcgetattr gets an invalid descriptor and fails, so the second expectation reports it, the same as now. The wrapper probably does not try to close an invalid descriptor, but I should check that in the header. The termios values read back, and the tests that compare them, should stay exactly the same. The only thing the tests need to prove is that nothing regresses.